The question-number grid in a practice does not yet follow the question bank's class or the layout chosen for the current screen size. A class 2 bank should get its own button size and spacing, and on a 1024×768 screen its full-screen layout should fit more buttons per row. Without this the grid can look wrong or mismatched against the practice frame. The wanted outcome is a grid whose button size, spacing and row length depend on the bank class (Ctl->FTid) and the screen size.

The practice window's question grid is built when a chapter command such as jhq_zhang2_ks runs. The buttons end up in QuestionButtons and are released with Tview::FreeButtons. Probably the grid still uses one fixed button size and pitch. The start-up side now tells bank classes apart through Ctl->FTid. It also tells screen sizes apart: it refuses a practice below 800*600 for class 1 or 1024*768 for class 2, and it lays out a frame from the lx_A/lx2_A pictures. The grid has to match whichever frame and layout gets picked.

I want a ViewButtonsTest case that covers the layouts in one loop, with a SCOPED_TRACE for each. Each pass sets FTid, calls qv::ui::Screen::setSize, shows MainForm and starts chapter 2 with twelve questions. It then calls Tview::FreeButtons and Ctl->BackToMain so the next pass starts from the main menu again. The cases are class 1 framed at 1280×1024, class 2 framed at 1280×1024, class 2 compact at 1280×800, and class 2 full screen at 1024×768. The framed and compact class 2 layouts should give the same grid. Full screen uses bigger buttons, a small offset from the grid's corner, and ten buttons per row instead of seven.

For each case the test checks four things: the first button's size, the second button's position (the horizontal pitch), the last button of the first row, and the first button of the second row. Together these check the row length, so a wrong wrap point fails as well as a wrong pitch. Twelve questions are enough to reach a second row even at ten per row. Any change to these numbers in the layout code has to change the test data too.